In the mail view, an attachment slot whose item has no picture, or that the item catalogue does not recognise, shows its count over a blank icon, so it looks empty. Such slots should show a visible "unknown item" mark instead. The award panel, which currently skips items without a picture, should behave the same way.

Right now `MessagePanel::showView` asks the catalogue for the item. When the catalogue knows it, the slot gets the image name from `ItemManager::getItemImageName`; otherwise it gets an empty string. An empty name becomes "blank.png" at scale 1. A name whose frame is missing from the atlas goes to `createFrameSprite`, which probably opens a placeholder rather than failing. Either way the slot can show a count next to nothing. `AwardPanel::addAwardItem` has the same gap: it returns early when the image name is empty, so that award is dropped.

I'll put one shared pair of helpers in the sprite helpers, `createItemIcon` and `createUnknownItemIcon`. `createItemIcon` falls back to the unknown mark whenever the name is empty or `createSpriteWithFrameName` finds no frame, and it applies the item's scale only to a real picture. `MessagePanel` keeps its catalogue check and picks between the two helpers. `AwardPanel` drops its early return and loses its `ItemManager` include. The item_unknown.png frame has to exist in the atlas.

Tests should check that a slot for an unrecognised id is visible and carries the unknown frame at scale 1, and that a known item gets its own picture at its scale. Adding a `getSlotIcon` accessor lets tests reach the slot's icon.